Pointing the tool at a FIFO or a folder whose name looks like a clip or clip XML can hang it, because the readers try to open and read whatever sits at the path. Clip loading, MXF parsing, sniffing, essence opening and reference fetching should refuse anything that is not a regular file at once, without waiting. Where they already log why a file was skipped, the log should give a plain reason.

Today CMxfClip::Load is handed a path and, as far as I can tell, opens it and reads the XML without first checking what kind of object it is. A FIFO opened for reading blocks until a writer appears, so a stray named pipe called 0001AA.XML can stall a whole run. A folder probably fails somewhere later instead, with a less clear error. The other readers (MXF parsing, sniffing, essence opening, reference fetch) have the same weakness and change alongside this one. The cleanest fix is to stat the path before opening it and reject anything that is not a regular file. Relying on timeouts would not be enough, because opening a FIFO can itself block. For the clip reader, a non-regular file should be reported as XmlLoadCannotOpen, since to a caller it is simply a file that cannot be read.

The test makes a FIFO named 0001AA.XML in a temp dir and loads both that path and the directory itself. It uses the shared FifoGuard helper, ReturnsWithoutWaitingOn, so that a regression fails the test instead of hanging it. For each path it asserts that Load returns false and that the error is XmlLoadCannotOpen.